Two places finish a temporary file from create_unique_at in their own way: replace_file_at_errno and LocalDataStore::put_stored. Each renames it over the final name or unlinks it on error. The logic is duplicated and could drift apart, leaving stray temp files or partial results. I want one shared way to finish such a write, declared alongside create_unique_at.

Right now replace_file_at_errno writes into the temp file, and if the write errno is zero it calls renameat over `name`, taking errno if that fails. On any nonzero errno it unlinks the temp. put_stored repeats those steps inline with `fresh` and the key's hex name, then turns the errno into VelaError::data_store. I could have put_stored call replace_file_at_errno. But its data is written inside a callback that also computes the key, so the final name isn't known until the write ends. Only the finishing step can be shared, so I'm splitting out that step on its own.

The new helper takes the directory fd, the temp name, the write's errno and the target name. It returns 0 or an errno, so that both callers can still report errors their own way. In the header I'm stating the guarantee: after a failure, nothing new stands under `name`. Tests should check three things: a rename failure yields its errno and removes the temp; a nonzero incoming errno removes the temp without renaming; and success leaves only `name`.